Every traced function starts by passing its own name to `TracePush` as a hand-typed string, such as "CDIBScreenBuffer::Initialize". This happens across the screen buffer, base window, base game, screen, scenario screen and BGM buffer code. The strings repeat what the compiler already knows. They can drift out of step when a method is renamed, moved, or copied to start a new one, and a wrong name in a trace sends whoever reads it to the wrong place. Tracing entry should take no hand-written name, so each trace always reports the function it is really in.

Right now the traced member functions here, such as `CDIBScreenBuffer::Initialize`, `Release`, `AddDirtyRect`, `AddDirtyQuad`, `AddDirtyAll`, `BeginFrame`, `MakeUpdateList` and `Present`, open with `TracePush` and a string literal spelling out "Class::Method". The same pattern runs through `CDIBBaseWnd`, `CBaseGame`, `CDIBBaseScreen`, `CDIBSnrBaseScreen` and `CBGMBuffer`. Nothing checks those literals against the real function. A copy-pasted body or a rename leaves a stale label that still compiles and still traces, only with the wrong name. Some of the names are already long and duplicated by hand, such as "CBaseGame::UpdateForcus".

I want one argument-free `PK_TRACE()` at the top of each function. It should get the name from the compiler rather than from the caller. I prefer a macro over switching every call to something like `TracePush(__func__)`. Plain `__func__` gives only the bare method name, so "Initialize" and "Release" would appear from half a dozen classes and could not be told apart. A macro can use whatever gives the qualified or decorated name on each toolchain. It also gives one place to change what tracing records or to compile it out, without touching every call site again. I still need to check how `TracePush` is paired today. If it relies on a matching pop at function exit, the macro should probably keep that same pairing, for example through a scoped object, so that early returns stay balanced. This matters in `Present`, `MoveOpenClose`, `Play` and `Stop`, which return early.

The format is an edge case. A compiler's pretty function name usually includes the return type and parameter list. `CDIBBaseWnd::Open(bool)` would then read differently from the old "CDIBBaseWnd::Open". Anything that parses or compares trace text, such as crash reports or log filters, needs a look, and the macro may need to trim the name down to "Class::Method". Overloads like `Initialize()` versus `Initialize(const SnrStartParam&)` on different classes should stay distinct. Destructors and constructors are not traced here, so they need no care now.

Every remaining `TracePush("...")` call elsewhere in the project should move to the same form, so no mixed styles remain. A test should call a few traced methods, including one that returns early. It should then assert that the recorded names match the real enclosing class and method, and that the trace stack is back to its prior depth afterward.